The date box's calendar drop-down works only with the mouse. A keyboard user can type a date, but there is no way to open the calendar from the keyboard. Even after it is open, moving to a day with the arrow keys and pressing Return does not put that date into the box. The date box should behave like a combo box: Alt+Down or F4 opens the calendar on the typed date, the arrow keys pick a day, and Return takes it.

Right now DateBox opens its calendar only through button_'s clicked signal. The popup QCalendarWidget is created on first use with Qt::Popup, and only its clicked signal writes the formatted date into edit_ and hides it. After show() nothing gives the calendar focus, so arrow keys probably stay with the line edit. Return on a chosen day emits activated, which nothing handles. So there are three gaps: the calendar has no keyboard trigger, it gets no focus, and nothing picks up the Return key. For the trigger I'll add a QAction on DateBox with Alt+Down and F4, the usual combo-box keys. Its context is WidgetWithChildrenShortcut, so it fires while edit_ or the button has focus but not from elsewhere in the window. That's simpler than overriding keyPressEvent on edit_ and keeps the button path untouched. The pick lambda becomes a named local, connected to both clicked and activated, so the formatting is written once. After show(), calendar_->setFocus() lets the arrow keys move the selected day.

An end-to-end test should tab to the third text box and type a date. It then presses alt+Down and checks that a second, untitled window of the program appears. Right plus Return should close it, and the box should show the next day, which also checks the month rollover. The test helpers need a way to count windows by class name, since the popup has no title. They also need a way to tab to a text box by index, and to wait until the focus actually moves after each Tab.